When a user saves a file and types a name without an extension, the file is saved without one. The open dialogs that offer only that file type then cannot find it. A name typed without an extension should get the type's extension, so the file shows up again.

At present chooseFile builds a non-native QFileDialog, sets the accept mode and file mode, and preselects the suggested name. On save it takes whatever name the user types. FileTypes can already turn a type name into a name filter such as "Zotra/SentenceDB (*.rbd)". The open dialogs filter on exactly that pattern, so a file saved as plain "notes" instead of "notes.rbd" never appears in them. QFileDialog already handles this through setDefaultSuffix, which appends a suffix only when the typed name has none. I only need to feed it the right extension.

The extension lookup is currently buried inside nameFilterFor. I am splitting it out as extensionFor, which returns the extension with its dot, or an empty string for an empty name, an unknown name or a type without an extension. nameFilterFor then builds on extensionFor, so the two cannot drift apart. setDefaultSuffix expects no leading dot, so I strip the first character. I apply it only in save mode and only when the extension is non-empty, so an unknown or extension-less type leaves names untouched. The existing filter test should also check extensionFor, including the exact-case mismatch and the empty cases.